The editor's style list should fill its rows through the same text-callback mechanism the new voice list uses. Today the style catalogue's row-text routine is a const member function, so it cannot be handed to the list as that callback. The style list should show each catalogue label for the first 245 rows and "DiskStyle n" for the disk rows.

The flash-name rules also need to be written down where callers see them: the bank/slot numbering, the two names reserved for the pro model, ignored out-of-range indices, and "No Data" meaning the numbered name. Finally, the catalogue instance must not be copyable.

Right now `StyleCatalogue::StyleRowText(int, std::string&)` is a const member. The voice catalogue passes `&VoiceCatalogue::VoiceRowText` to `SetTextCallback`. That callback is a static function taking the row, the output text, an opaque `user` pointer and a `uint32_t itemData`. A member function pointer will not convert to that, so I am making `StyleRowText` static with the same four-parameter shape. The style list needs neither the user pointer nor the item data, so both default to nullptr and 0 and stay unused. Because the function loses `this`, its body probably has to reach the labels through `Instance()`. The header also now needs `<cstdint>` for `uint32_t`.

Since `Instance()` hands out the single catalogue by reference, I am deleting the copy constructor and copy assignment. That way nobody can quietly take a copy whose flash names drift from the real one. Three setters write flash names: default, factory and individual. They share two operations, writing the numbered "Flash <bank> - <slot>" name and writing a given name, so I am adding private `SetFlashNumbered` and `SetFlashNamed` helpers. Flash style f lives in bank f / 15 + 1 at slot f % 15 + 1, and I am putting that in the header comment.

Edge cases I want pinned by tests:
- Row 244 returns the last catalogue label, row 245 gives "DiskStyle 1" and row 494 gives "DiskStyle 250". Rows outside 0..494 probably return false.
- `StyleTextOf` returns empty for negative indices and "DiskStyle n" above 244.
- `SetFlashNameIndividual` ignores -1 and 120.
- "no data" in any letter case restores the numbered name.
- With the non-pro factory set, f 55 and 56 must not get "Vocal Swing" and "Jazz Singer".
- Callers of the old member form still need a look and will need updating.